The Google sign-in flow through the browser needs to refuse a callback whose OAuth state does not match the attempt the app started. It should show an "OAuth state mismatch" error, keep the user on the sign-in screen, and send no login request. The refusal also needs an end-to-end test, so that a forged or stale callback can never sign anyone in.

The end-to-end suite already drives Google sign-in through the browser to the dashboard. Nothing checks what happens when the browser comes back with a state value from some other attempt. I want a test where the world fakes exactly that. It builds the world with a login answer plus a "forgeState" entry of "someone-elses-attempt". The fake world probably has to learn to honour that key, and if the app does not already compare the returned state with the one it generated, that check also has to be added.

The test clicks "auth-google" and waits for "message-error" to show "OAuth state mismatch". It then pins down the side effects. The browser opened exactly once. No login body was posted. The "auth-email" form is still shown. No data_store.json was written in the config folder. The last point matters because only checking the message would miss a session that still got saved.